FrameIterator refuses images whose photometric interpretation is YBR_FULL or YBR_FULL_422 and treats them as an unknown format, even though ImageProcess decodes them. Callers iterating such files get no frames. The iterator should serve these frames as full-size colour data that callers can convert to RGB themselves. This includes native 4:2:2 data and JPEG-compressed frames.

Today ClassifyPhotometric accepts only RGB, YBR_ICT, YBR_RCT and the grey kinds as iterable, so a YBR_FULL or YBR_FULL_422 file ends up as enPixelUnknown in ReadGeometry. I want them classed as colour. The frames should come out as Y, Cb, Cr of every pixel rather than converted in place, and the photometric interpretation should stay as the file has it, so the caller converts with ImageProcess::ConvertYbrFullToRgb.

That gives two wrinkles. First, native 4:2:2 data stores Y1, Y2, Cb, Cr per two pixels. After reading a frame I expand it into three bytes per pixel, and an odd last pixel gets its own group. I check for a short frame against (pixels + 1) / 2 * 4 bytes before indexing. The header needs a method and two flags, m_bFullYbr and m_bSubsampled, for this. Second, the lossy JPEG decoders would turn YCbCr into RGB under the RGB layout. For full-range YBR I pick a YBR layout when the codec exposes one, which needs new decode entries. Tests should check that every way of iterating yields the same pixels × 3 bytes. After conversion those bytes should match a peer's PPM within 1 per sample, because our conversion cuts toward zero where the peers round.